When the player runs full screen and the picture has to be scaled, there is no way to choose how it is filtered. It is always smoothed. Users want a `--scale nearest|linear` command-line option, with linear as the default, so that pixel art can stay crisp. Unknown values should be rejected with a clear message.

Today ParseOptions handles flags like --fullscreen and --headless, and PlayerOptions carries what they ask for. Nothing says how a scaled full-screen picture is filtered, so the shell uses whatever it does now. I am adding a --scale branch that takes a value. I check the value strictly against "nearest" and "linear" instead of treating anything other than "nearest" as linear. That way a typo fails with an error naming the bad value rather than quietly giving the default. The result is a bool, scaleNearest, which defaults to false (linear). There are only two modes, so a bool is enough here. main then turns it into ScaleFilter for the shell settings, so the option struct doesn't need to know about the shell's enum.

The usage text needs a matching line. The graphics side then has to honour shell.scale; that part still needs a look. Tests should cover four cases: "--scale nearest" sets the flag, "--scale linear" and no option both leave it false, a missing value errors, and a value like "cubic" errors with the text "--scale needs nearest or linear, got 'cubic'".